The desktop entry code still uses raw std::filesystem paths and std::ifstream, while the rest of the platform layer is moving to the project's own Path type and its file reading and file query helpers. This leaves the module out of step with callers that now pass Path, and with the work to build on Windows, where narrow-string streams and filesystem calls handle non-ASCII names poorly. Desktop entry reading, writing and the check "does this entry start this program" should take Path and go through the shared file layer. Behaviour should stay the same, including the size cap on files read.

Today exec_value opens the entry with std::ifstream, reads at most kMaxSize + 1 bytes into a preallocated string, returns nothing on a failed open or a bad stream, trims to gcount, and then refuses anything larger than kMaxSize. That refusal is how a file over 64 KiB is treated as not one of our entries without being read whole. desktop_entry_starts compares the program taken from Exec against the given path and, failing that, asks std::filesystem::equivalent whether the two names are the same file. The writers take std::filesystem::path and hand it to write_file_atomically.

I want every one of these to take Path. I also want reads and file identity checks to go through the platform layer, the same as other modules do now: the package tool reads payloads and stubs with read_whole_file and queries with files::is_regular_file. For reading I use read_whole_file with a limit of kMaxSize + 1. Any result other than Read gives nullopt, so a failed open or failed read is handled as it was before. I keep the size check after the read. The limit of one byte over is what tells "exactly the cap" apart from "over the cap". I could drop the check and rely on the limit alone, but then an oversized file would be cut short and parsed silently. For identity I use files::same_file with an error_code, and I still guard with is_absolute first so that a relative Exec never resolves against the working directory. Building a Path once as started avoids constructing the path twice.

The includes change to match: file_info.h and file_system.h come in, fstream goes away, and algorithm is added, probably for use elsewhere in the file. The header declarations must change to Path too. Callers that still pass std::filesystem::path need a look. The uninstaller names code appears to be moving to a generic shortcut check, so that caller may not need anything beyond this.

Tests should pin down a few things. An entry of exactly kMaxSize bytes is still parsed, and one of kMaxSize + 1 is refused. A missing or unreadable file gives false. A matching Exec path gives true. A symlinked name for the same program gives true through same_file. A relative Exec that happens to name the program through the current folder gives false.